Sampling a file's content on an Android phone in Turbo Mode always waits for one fixed time limit. Some callers need a different bound, shorter or longer depending on the work at hand. Callers should be able to pass their own time limit. Existing callers that pass none should keep today's default.

Right now AndroidContentSampler::sample runs the command through ADBCommandRunner::runShell with the class's fixed timeLimit. It uses that same constant in the warning it logs when the run times out. A caller cannot ask for a shorter wait, for example for a quick preview, or a longer one for a slow phone. The simplest fix is to add a std::chrono::milliseconds parameter to sample. In the header it defaults to timeLimit, so every current call site compiles and behaves as before. I prefer this to making timeLimit mutable or adding a second overload, because a mutable limit would be shared state and would race between concurrent callers.

Inside the function, both the runShell call and the timeout warning must use the passed limit. Otherwise the log would report a duration that was never applied. The early returns for a phone not in Turbo Mode and for a missing adb path stay as they are. A test should check that an explicit short limit makes a slow command return nothing and logs that limit. It should also check that omitting the argument still uses timeLimit.